Every CPropertyValue holds its own copy of its units string and its quantity-type string. Both default to "[undef]". Models carry hundreds of thousands of property elements, but these texts come from a small vocabulary. As a result, loading a model allocates and copies the same short strings again and again, and copying values repeats the work. We want a property value to stay cheap to copy and small in memory while keeping its current behaviour. Callers must still read units and quantity type through units(), quantityType(), getUnits() and getQuantityType() as before.

Right now CPropertyValue stores m_units and m_quantityType as std::wstring members, each initialised from kUndefined. Every default-constructed value therefore builds two wstrings. Every copy, and every setValue with a quantity, copies them again. The defaulted operator== compares them character by character. When a model has hundreds of thousands of properties, nearly all of them "[undef]" or one of a few unit names, that is a large number of small heap strings holding identical text.

My plan is to keep these texts in a pool and have each value hold two const std::wstring* pointers into it. A pool keyed by content, which the interning header provides through InternText and InternUtf8Text, gives one stable address per distinct text. Copying a value then copies two pointers. The defaulted operator== compares the pointers, which gives the same result as comparing contents because equal texts share an address. I considered a shared_ptr<const wstring> or a string_view into some owner instead. Both keep the per-value cost or raise the question of who owns the text. A process-lifetime pool keeps things simple. The default needs a pooled "[undef]", so I declare UndefinedText() next to kUndefined and use it as the member initialiser. It returns a function-local static, which avoids static-initialisation-order trouble across translation units.

The accessors keep their signatures and dereference the pointer, so units() still returns a const std::wstring&. setUnits and setQuantityType move out of the header, take std::wstring_view and intern the text. For readers that already hold a pooled pointer, such as the XML reader that interns attribute text straight from UTF-8, I add setUnitsInterned and setQuantityTypeInterned. These take the pointer as given. Anything passed to them must come from the same pool, or equality by address breaks. That needs a comment.

Other code has to follow. clear() resets to UndefinedText(). The setValue overloads go through the setters. checkQuantity and the conversion messages dereference the pointer. The XML reader can collect ValueType, QuantityType and Units in a single pass over the attributes. registerProperty can take its name as a wstring_view. Any code that reached for kUndefined directly to compare with units() still works because it compares content, but I should check for callers that assumed the members were wstrings.

Tests should establish the following. A fresh value and a cleared value both report "[undef]". Two values given equal units through different paths compare equal, and differing units make them unequal. Units text read from XML round-trips unchanged. A quantity mismatch still raises CCAEConversionException naming the stored quantity type.